Every timing benchmark sorts its own samples and picks out the median, best, worst and p99 by hand, and each one does it slightly differently. The benchmark helpers should compute these order statistics in one place, so every timing row reports them the same way.

Right now each benchmark main sorts its samples and indexes into them on its own. The client-route bench sorts timesMs in place and indexes n/2 for the median and min(n-1, n*99/100) for p99. The status and first-paint benches copy into a sorted vector and read front and back. The matrixctl bench has a private Spread struct with median, best and worst in an anonymous namespace. So the same arithmetic is repeated four times. I'll move a Spread with median, best, worst and p99 into the shared bench header, next to waitFor and printResult, and have all four call bench::spread. The header needs <vector>, and the implementation file needs <algorithm>.

The function takes the vector by value, so callers keep their unsorted samples. It indexes without checking, which means it needs at least one sample. I'll state that in the header comment and not add a check. With one sample, every field is that same value. A test should pin that case down, check that the median at an even count is the upper middle element (index n/2), and check that p99 at a small n stays clamped to the last element.